The STRTRAN replace helper in the expression parser has three problems. It can reject a replacement whose result would fit within the text size limit, because its size check guesses at the final length, and it misjudges most when the replacement is shorter than the search text. When the allowed number of replacements would be exceeded, it stops but leaves a half-built result in the output. With an empty search string it never sets the replacement count. STRTRAN should accept every result that fits and reject only those that do not. A stopped call should leave nothing behind, and the count should always be set.

Today `ReplaceAll` walks the input once and appends pieces to `out` as it goes. Before each replacement it checks `out.size() + with.size() + (in.size() - hit)` against `TXBDBFExprParser::kMaxTextSize`. That remainder still includes the occurrence being replaced and every later one at full search length, so the estimate is exact only when later replacements happen to make up the difference. It overshoots when `with` is shorter than `search`, and a legal result can throw "Result too large in STRTRAN call." When `replaced >= allowed` it returns in the middle of the loop with `out` holding a prefix. On the empty-search path it returns before `replaced = 0` is ever reached, so the caller reads whatever was there.

I want to count first and then build. The first pass finds each occurrence, applies the same selection rule (occurrence number at least `start`, and fewer than `count` done when `count` is positive), and stops as soon as the count would pass `allowed`. Because `out` is already cleared, that early stop leaves it empty. I keep the selection rule in one small lambda so both passes agree. Once the count is known, the final size is exact: the input length plus the replacements times the length difference. I check that exact size against the limit, size `out` once, and copy the pieces in with memcpy. Patching the old estimate would still give an approximate check and would still leave the partial output. One side effect is that the `allowed` stop now happens before the size check, where before a size throw could come first. The callers of `ReplaceAll` probably only look at `replaced` after a stopped call, but that still needs a look. I also move `replaced = 0` above the empty-search return.

Tests should cover several cases. A shrinking replacement whose exact result sits at `kMaxTextSize` must be accepted, and one byte more must throw. An empty search must report zero replacements. Exceeding `allowed` must leave `out` empty. The `start`/`count` selection, including `count <= 0` meaning all, must give the same strings as before.